The sales window's code has grown harder to read than the behaviour it carries. Its wiring is a long run of one-off connections, with the buttons, the line commands and the sale's actions each wired in a different style. Small private helpers are used once and send the reader off to another spot. Some conditions and branches are more roundabout than they need to be. I want the window to read as one compact piece: every button and what it does visible together, each helper's logic kept where it is used. What the clerk sees and can do must not change.

Today `Connect` wires the window one control at a time: the two code fields' `textChanged`, then three command buttons by member pointer, then the three line commands through `onLines`, then the bonus and prize commands through `act`, and much further down `cmdConfirm` and `cmdCancel` by member pointer again. Anyone checking what a button does has to hunt through all of it. The line commands are awkward too. `EditLine` and `RemoveLine` in `clsVendita` return nothing, so the lambda handed to `onLines` has to fetch the current row, call the method and then supply the OID itself: the edited line, or `OID(0)` after a removal.

I'll have `EditLine` return the line it was given and `RemoveLine` return 0. They do this on the beep path and on the normal path alike, so the value is exactly what the callers supply now. Each `onLines` step then becomes a single expression. With that, every button can go into one table of button and command pairs, connected by one loop. That puts the whole command surface in one place, including confirm and cancel, which will now be called through small lambdas instead of member pointers. The two code fields, the notes and the two auto-identify checkboxes keep their own connections, because none of them is a push button.

I considered keeping the separate `connect` calls and only regrouping them. But the mix of member pointers and built lambdas is the real noise, and a `std::function` per entry makes every command the same kind of thing. The only order that changes is the order in which connections are made. Since each signal has exactly one slot here, that makes no difference.

Two private helpers exist for a single caller each. `BindNote` is only called from `RefreshDisplay`, and `ReportFailure` only from `Guarded`. I'll fold each into its caller and drop both declarations from the header. The comment on `m_blnBindingNote` moves to where the flag is set, and the `Guarded` comment absorbs the refused-value rule. In `Release`, the `if/else` over `Cancel()` and `Release()` collapses to a conditional expression, since both return void. I'll also tidy the header's section banners.

The cancel path tests `m_vendita.IsEmpty() || !m_vendita.HasLines()` before closing. I mean to keep only `!HasLines()`, but that is only right if a sale reported empty never reports lines. That is probably the case, yet I must read `HasLines` and `IsEmpty` in `clsVendita` to be sure. I especially need to check what `HasLines` returns when no sale is open at all, so cancel still closes quietly instead of asking or throwing.

For tests, I want the new return values of `EditLine` and `RemoveLine` pinned down. `EditLine` must give back the line even when it beeps for an unknown or zero line, and `RemoveLine` must give 0 in both cases. That keeps focus and current-row behaviour after the line commands unchanged. A refused value (BadValue) must still reach the clerk as a plain message, while any other failure goes to the error report. Cancelling a sale with no lines must still just close. The note shown on refresh must not be written back as if typed, which the binding flag still guards.